The two-monitor tests for Spiralis.scr only cover one layout: an 800x600 monitor to the right of a 1024x768 primary, with the virtual screen starting at 0,0. Any layout where the second monitor sits above and left of the primary, so the virtual screen starts at negative coordinates, goes untested. That is the case where offsets between screen and picture coordinates are easiest to get wrong. I want the same tests to run on both layouts, picked through the environment as SPIRALIS_MONITORS=up-left. I also want them to stop depending on fixed sleeps that flake on a busy machine.

Today the test file fixes the geometry as constants: kPrimary is {0,0,1024,768} and kSecond is {1024,0,1824,600}. Literal numbers appear throughout. The virtual width of 1824 is asserted in SetUp, the screenshot is taken of RECT{0,0,1824,768}, cursor positions like 1400,300 and 1300,200 are hard-coded, and the move check is p.x >= 1024. Part() indexes the full picture with screen coordinates directly. MoveOnDesk scales by SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN but ignores the origin. All of this is right only while the virtual screen begins at 0,0. With the second monitor at -800,-600 every one of these would be off.

I'll describe each layout as three rects: virtual, primary and second. I'll choose between them by reading SPIRALIS_MONITORS on each call. The upLeft layout gets a virtual rect of {-800,-600,1024,768} and a second rect of {-800,-600,0,0}. kPrimary and kSecond become references into the chosen layout, so the tests that use them keep reading the same. I considered querying the layout from GetSystemMetrics or EnumDisplayMonitors instead. I'd rather have an expected layout that SetUp checks against the system. That means SetUp now asserts SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and both extents. A misconfigured run then fails loudly instead of quietly testing something else. The shell script that runs the binary twice needs the second pass added, and I should check that it exports the variable.

Coordinates have to be converted in three places. Part() subtracts virt.left and virt.top before indexing, because the picture's 0,0 is the virtual screen's top-left. MoveOnDesk must do the same before scaling to 0..65535, since MOUSEEVENTF_VIRTUALDESK absolute coordinates are relative to the virtual desktop's origin. The window-rect checks compare all four edges against virt, not just right and bottom. A form that stays at 0,0 with the right size would otherwise pass on up-left. The password test gains a height check for the same reason. Cursor positions become offsets from kSecond, and the move check becomes PtInRect on kSecond.

On timing, ExpectAGalaxyOnEachMonitor sleeps 2500 ms and then grabs one frame. I'll poll instead. I'll recapture until both parts have no root pixels, more than a tenth background and more than 1/200 lit, with a 15 s limit. The existing EXPECTs still run on the last capture, so a failure still reports the trace. Both parts must still come from the same capture, because the picture moves between frames. After the SetWindowPos shrink, the 300 ms sleep becomes a wait until the rect actually reads right == 1024. Without that, WM_DISPLAYCHANGE could arrive before the shrink lands and prove nothing.

There are edge cases in the right-click test. The options dialog opened with Ctrl on the primary gets a bottom-edge check to match the right-edge one, so it is pinned near the primary's bottom-right. Before the final key press I'll check that the cursor really sits on the second monitor. The comment claims the first dialog left it there, and on up-left that claim is exactly what could silently break.

The tests should pin down four things in both layouts. The saver form covers exactly the virtual rect, and covers it again after a display change. Each monitor shows a whole galaxy with no root showing through. Moves that stay on the second monitor end the saver. The dialogs land on the primary.